Clearing secrets is inconsistent across the code base. Each file carries its own wipe helper built directly on OpenSSL's cleanse call. Most overwrite only the used size, but at least one overwrites the whole capacity. Old bytes left in a container's spare capacity can therefore survive a clear. Secret wiping should behave the same everywhere, cover all the storage a container holds, and not depend on OpenSSL headers in files that need nothing else from it.

In this file there is a local `Wipe` for byte vectors and another for `std::wstring`. Both call `OPENSSL_cleanse` over `size()` only, then `clear()`. `Replace` and the `ClearUniqueInformation`, `ClearPrivateKey` and `ClearFileHash` methods route through the vector version. `ClearPassword` uses the wstring one. Anything in the capacity past the current size, such as a longer earlier password or key, is never overwritten. The RSA key info codec already wipes over `capacity()`, so the copies disagree. I'm moving every call site to one `utility::SecureWipe` that takes a vector or a pointer and length. The OpenSSL include drops out of files that only used it for this. I'm not patching each local helper separately, because the divergence is exactly what went wrong.

The wstring overload stays local. It now passes `text.capacity() * sizeof(wchar_t)` from `data()`. That stays inside the buffer, since a string owns capacity plus one characters, and it also covers a short string held inline. An empty container with zero capacity must be a no-op, which the shared helper still needs a check for. `Replace` still calls `shrink_to_fit` after wiping, so the new copy is allocated fresh.

Tests should pin down four things. Each Clear method leaves its field empty. `Replace` with size zero leaves the secret empty. `Replace` with data holds exactly those bytes. Wiping an empty vector or string does not fault.